Usage events reach the report manager and go nowhere: it has no start-up work and sends nothing. Each event should be sent to the ingestion endpoint as one line holding the device's common fields, the event name, its parameters and the time, with the build's group and stream identifiers. Only the China edition should send; other editions should build and log the line. A report that cannot be sent should be dropped with a log line and never block its caller, and a stalled connection should not hang for ever.

Today ReportManager is a singleton with a defaulted private constructor. It holds no network access, no endpoint and no device information, and its comment says its start-up work arrives with its feature. The reporting entry point promises that it returns true when the endpoint accepts an event and that it never throws, but nothing sits behind that promise. What is missing is the whole path: collecting the common fields, formatting a line and posting it.

I give the constructor a ReportTarget, holding the URL, group id, stream id and a transfer timeout, plus a reference to ReportUtils for the machine facts. The singleton uses ReportTarget::fromBuild, and a create() factory gives tests their own instance pointed at a fake backend. I prefer this to reading build settings inside the manager, because a test can then fix the identifiers, the host and a short timeout. The common fields are gathered once at init into an optional and refreshed before each send through _getUpdatedCommonFields, and one QNetworkAccessManager does the posting in _sendToFerrow. The address and the identifiers never go into the log. Parameter text needs care. Entries are "key#value" joined by ";" in the caller's order, and a null value becomes "null". A ";" or "#" inside a value becomes "," so it cannot split an entry. I make _formatEventParams free so it can be tested alone. I keep no queue and no retry: a failure is logged and the event is dropped.

The dev backend should probably gain a report endpoint that appends lines to a file beside the demo prefix. The tests should pin down that the body is form-encoded with keys groupId, streamId and body in that order. They should check that the start-app line splits at "|" into nineteen fields taken from the fixture machine, that a success is logged, that a stalled reply gives up after the timeout, and that non-China editions only log.